The YAML writer still emits some texts unquoted that a YAML 1.1 reader takes for something else: binary, octal, hex and base-60 numbers, loose floats such as "1." or ".5", "<<", "=", timestamps with one-digit fields, and "True". These come back as numbers, booleans or dates instead of strings. Map keys with very long digit runs, or with zero-padded numbers, should still sort naturally. Keys that differ only in invalid UTF-8 must not silently merge into one key. A stream holding only "..." should count as empty. Output has to read back as exactly what was written.

Today the scalar side of the YAML codec in yaml_scalar decides on quoting through a few hand-written checks. IsOldBool lists the y/yes/on/off family but has no true/false spellings. IsBase60Float covers only sexagesimal numbers with digits before the first colon. Other YAML 1.1 forms a reader still resolves probably slip through as plain: "0b1010", "-0b1_0", "0x_1F", "017", "0_7", "1_000", "1.", ".5", "-.5_0", ".NaN", "+.inf", "<<", "=", and timestamps like "2001-1-2 3:04:05" or "2001-12-14 21:59:43.10 -5". A Go-style or PyYAML reader turns these into ints, floats, merges or dates, so the text does not survive the round trip.

I want one decision per YAML 1.1 type, written against the resolver patterns themselves. That means bool with every case variant, null including "" and "~", int in its four bases with underscores and sign, float with the optional signed exponent and the inf/nan words, merge, value, and timestamp. A small cursor class, Pattern, with One, Word and Many, keeps each regex readable as a few calls. I prefer it to growing more index arithmetic like the old IsBase60Float. I keep the float rule strict enough that ".", "-.", ".a", "1.0.0" and "1.2e5.1" stay plain, since readers do not take those as numbers either. "1:60" stays plain because a sexagesimal group is [0-5]?[0-9]. "2001-13-45" still gets quoted because the timestamp pattern does not check ranges.

The tests need to pin down both sides with concrete lists. Each quoted text must satisfy NeedsQuotes, encode as k: "text" and decode back to the same string. Each plain neighbour, like "yess", "onn", "0b2", "0xg", "1_000x", "2001-12-14 21:59" or "2001-12-14T21:59:43+05:3", must stay unquoted. Keys follow the same rule, so "=" and "on" go out quoted as keys too. A second test checks that the same decision covers characters that cannot go out plain: a leading "#", "- ", "@" or "'", leading and trailing spaces, newlines, tabs, flow braces, the "---" and "..." markers, and invalid UTF-8. Benign texts such as "a:b", "it's", "a#b" and "café" stay plain.

Natural key order needs a look as well. Digit runs longer than 64 bits, such as "p18446744073709551617" or a run of 30 zeros before a "5", probably misbehave if the comparison converts runs to integers. I want runs compared by value at any length, and among equal values the run with fewer leading zeros goes first. So "a1" sorts before "a01" and "a001", and "v1.99999999999999999999" sorts before "v1.100000000000000000000".

Invalid UTF-8 goes out as U+FFFD, and YAML has no escape for the raw byte. Keys "a\xfe" and "a\xff", or "a\xff" and a literal "a\xef\xbf\xbd", would therefore be written as duplicate keys. The encoder should refuse such a pair anywhere in the document, nested maps inside vectors included, with the message "yaml: mapping keys " followed by both keys in core::Quote form and "differ only in bytes that are not UTF-8". Keys whose replaced forms do not collide still encode, sorted, with the U+FFFD in place.

Last, a stream that is only "...\n" should behave like an empty or comment-only input. DecodeYamlInto leaves the record untouched, and the stream form reports end of input. That case joins the existing documentless test.